Saving a key over a file that already exists at the chosen name should behave like the editor saving a document. Today the key file is made anew, so an existing file loses its owner, group, permissions, other hard links and access list. A user who may write the file but not its folder cannot save at all, and a failed write can destroy the old contents. The file should keep what it is. When the key cannot be written whole, for example because of a file-size limit, the earlier text should stay intact, "Erro ao salvar chave!" should appear, and no stray file should be left in the folder.

Today the key-saving path makes every key file anew. The test comment on AKeyFileIsNeverWrittenThroughWhatHoldsItsName says so directly: a regular file at the name is replaced, while a link, a pipe or a folder stops the save with "Erro ao criar arquivo chave!". Keeping links, pipes and folders from being followed or opened is right. Replacing a regular file with a brand-new one is not. A fresh inode gets the saving process's owner and umask, drops any POSIX access list, and breaks other hard links. It also cannot be created at all in a folder the user may not write, even when the file itself is writable. I will reword that comment so that "never written through what holds its name" is the rule, with the replacement of a regular file as one consequence of it.

The editor already solves this problem for documents, so the key save should go through the same replace-keeping-identity logic rather than a second, hand-rolled one. That way root saving another user's 0600 file leaves it as uid:gid 0600. A file with a second name, or with an access list, is written in place, so every name reads the key and the xattr survives. A group-writable file of root in a 0555 folder can be saved in place by a group member. I probably only need to change the key viewer to call the shared save routine and map its failure to "Erro ao salvar chave!". The open-without-following checks for links, pipes and folders must still apply first.

The hardest edge case is failing partway through. The earlier text is longer than the key. If a naive in-place save truncates and then writes, a write that fails leaves a stub. With RLIMIT_FSIZE set to 8 bytes, below the key's 18, the test expects the old text whole and the same inode. The routine must therefore not destroy the old contents before it knows the new ones fit. SIGXFSZ must not kill the process, which is why the test pulls in csignal and sys/resource.h and uses devtest::FileSizeLimit. Whatever scratch file the routine makes must be removed on every path. The test compares the folder's entries before and after for exactly that reason.

The test, ASavedKeyKeepsWhatItsFileIs, runs a table of cases. It compares vcltest::MarkOf, which records owner, group, mode bits and link count, with the inode in a separate field. The inode comparison is only required where the save must be in place; root's replacement of another user's file may produce a new inode as long as the mark is kept. Cases the system cannot set up are skipped: the root-only case when not root, and the ACL case when setxattr reports EOPNOTSUPP, which the test asserts is the only acceptable errno. The shared support header gains MarkOf and GiveAccessList for these checks.

The non-writable-folder case has to run as the other user in a child process through vcltest::AsOtherUser. The salva lambda therefore records, and does not assert, the box text, any missing box, new failures and the file's contents, and returns them as one string. The lambda run in the child also sets okBoxesNeedScript to false before calling it. The parent folders are opened to 0755 so the other user can reach them. The closed folder is restored by a small guard object so cleanup works even when an assertion fails.

Finally, the test expects the success box "Chave Pública AD_SoftwareBasico: Salva em" followed by the folder, or the error box followed by the old text. It checks that the other name reads the key when the file had two names, that the access-list attribute is still present, and that no scripted modal is left over. Together these pin down that the key now lands in the existing file without changing what that file is.